A sung note's result holds a signed deviation in cents. Nothing says whether the note counts as sharp, flat or close enough. Each display or report would have to pick its own cut-off and sign rule. Small deviations should read as in tune, and notes that were not sung should not be classed as sharp or flat. One shared rule keeps the displays consistent.

Today the header gives Note_result with sung, judged and a signed deviation. There are thresholds for the summary (IN_TUNE_CENTS at 50) and for octaves, but there is no notion of a note's direction. I want a small classification next to Deviation_of: a three-way enum and a free function over a Note_result. That is better than a bool pair or having callers compare signs themselves. I'm adding a separate neutral band, NEUTRAL_CENTS at 25, and not reusing IN_TUNE_CENTS. A note 40 cents off still counts toward the summary's in-tune share, but it clearly leans one way.

The edges need to be pinned down. Exactly ±25 is in tune and 26 is sharp or flat, so the comparison is abs(deviation) <= 25. An unsung note returns IN_TUNE whatever its deviation field holds, and the comment tells callers to check sung. The test should take rows at ±25, ±26, zero deviation, and an unsung note with a large deviation.